Saving frames of moderate size is slower than it needs to be. Conversion switches to a second thread at about half a megapixel, but starting that thread and waking a second core costs more than it saves on frames that size. A 1280x1024 frame, for example, converts faster on one thread for nearly every format. The threshold should sit where two threads actually pay off. Large frames such as 2448x2048 should keep using two threads. The two-thread path must also keep being checked against the plain loops for every format and for odd heights, even once typical test frames no longer reach it.

Today ConvertPixels multiplies width by height and compares the result against kThreadedPixels, which is 512 * 1024. Below that, or when the frame has fewer than two rows, it converts on the calling thread with ConvertPixelsInStrips using the fast loops. Otherwise it reserves scratch for two strips and hands the second half of the rows to a second thread. The cost of that thread is roughly fixed, about 0.3 ms to start it and wake a core. Measuring with bench/save_throughput shows that at 1280x1024 (about 1.3 million pixels, well over the current threshold) every format except the 12-bit Bayer ones is faster on one thread. At 2448x2048, every format except Mono8 and Mono16 is faster on two. I'm raising kThreadedPixels to 2 * 1024 * 1024, which puts 1280x1024 on one thread and keeps 2448x2048 on two. A per-format threshold could fit the exceptions better, but it adds tuning for little gain, so one number with the reasoning in the comment is enough.

Raising the threshold has a catch. FastPathsGiveTheBytesOfThePlainOnes relies on ConvertPixels to exercise the two-thread path through frames "large enough for two threads". With a higher bar those frames probably no longer get there, and making them bigger would slow the test. So I'll move the two-thread body into its own function, ConvertPixelsOnTwoThreads, declared in the header with the precondition that the frame has at least two rows. ConvertPixels then becomes only the size check and the dispatch, keeping the height < 2 guard.

In the test, after comparing the fast bytes with the plain ones, I'll call ConvertPixelsOnTwoThreads directly on every frame whose height is at least 2, and check that it produces the same bytes as the plain loops. That covers all formats and sizes, including odd heights where the halves differ by a row, and it skips one-row frames as the precondition requires.